Torch's thread count for a run is fitted to the machine's load only just before each training. The search's time estimate, the reference model's measurements and the final comparison run on whatever count was last left, so the figure a user waits on may be timed on a count the search never starts with. A later change of count also leaves the console estimate stale. Each of these steps should run on a count fitted to the load at that moment. When the count changes later, the console should state the estimate again, so the user's expectation of how long the search takes stays honest.

Right now `estimate` takes only the plan. It wraps `estimate_execution` in a `RandomStreamsKept`, which gives back the draws the timed epoch makes. Nothing before that asks whether the thread count still suits the machine. Apart from the first take in `sanity_check`, the trainings are the only place a count is taken, through the training module's `take_threads` attribute, which the job fills while run() runs. In `play`, `compute_network_status` on the reference and `compare_with_reference` on the best model also run with no take. The estimate's epoch therefore runs on the count set by the first take or by the last training. The first training of the search can then move that count, and the "how long the search may take" line no longer matches what happens.

The cause is that the fitting is bound to trainings and reached through a module-level hook. I would not add more reads of that `take_threads` attribute from this file. That would spread a module global the job patches in and out. Other files are moving toward a run threads helper in a shared header: the trainer now calls `run_threads::before(framework, label)`, and `sanity_check` weighs threads through `run_threads::of`. Following that here keeps the state with the framework. It also lets each call carry a label ("the estimate of the search", "the reference's measurements", "the result's measurements"), probably so that the line said when the count moves names the step it happened before.

The estimate needs the framework, so `estimate` gains `self`. The take goes before `RandomStreamsKept` is built and outside what it keeps. The draws given back then stay exactly those of the epoch, and turning deepsearch on should still change no number of the first phase. With deepsearch, the BSC plan is estimated by a second call, which also calls `before`. I expect that second take to leave the count as it is when the load has not moved, but that is worth checking. If it does move, the two parts of the summed estimate were timed on different counts.

`log_design_space` also gains `self`. After printing the line, it looks up `run_threads::of(framework)` and, when that is not None, hands it the time through `estimate_said`. The helper can then restate the estimate when the run's count changes. A framework without the helper yields None and nothing more happens, which is the same "cannot say" tolerance the old take had. The layer-wise, compression and acceleration paths all pass `self` through both calls.

In `play`, one take goes right before the reference's `compute_network_status` and one before `compare_with_reference`. The best model and the reference are re-measured side by side in that comparison, so one take before it should keep both at a single count. Elsewhere, the trainer's `take_threads` helper and its `Deps` capture go away, the module stops publishing `take_threads`, and the job's old `ThreadFit` is replaced. I still need to confirm that nothing else reads the module attribute.

Tests should pin down four things. A take happens before each estimate and before both measurement points, in that order. `estimate_said` receives the same time the console line prints, including the summed time under deepsearch. A framework with no run threads object runs the whole flow without error. The first phase's results are unchanged with deepsearch on or off, so the new take disturbs no random stream.